Alarms open each slot's URL cell as-is, even though only the 表示 button and the command line check that it is an http or https address. The cell is free text, so an alarm can make the desktop open a local file or program named there. Alarms should open only web addresses, and the grid hint should say when a slot's address will not open.

Today the address check is `watchlist::WatchListPresenter::OutsideAddress`. It parses in strict mode, accepts only http or https with a non-empty host, and returns the fully encoded form. In this startup code it vets the single command-line argument and again any address handed over through the guard's channel. The alarm path in the main form and the hint text in `GridHint` need the same rule. Having the main form and the grid hint reach into the presenter for a static helper would be an odd dependency. So I move the rule into the store's text rules as a free function, and every caller, this file included, calls `store::WebAddress` instead. I still need to check that this file picks up `store/TextRules.h`.

Behaviour here stays the same. A single argument that fails the check still prints the usage message. A handed-over string that fails is still dropped rather than queued. These arguments are not trimmed, as before, while the URL-cell callers trim first. The presenter's declaration, definition and `<QUrl>` include go. Its test moves into the TextRules tests with the same accepted and refused cases: uppercase scheme and host come back lowercased, and ftp, file, a missing host, a bare host without a scheme, "-platform", empty text and an embedded space are all refused.